The line tests can only inspect station events after a run has finished. Two things cannot be tested today. The first is how many frames a blank chip costs between the station connecting and its first page. The second is a way to stop a runaway station mid-run. If the consecutive-failure limit ever breaks, the test would quietly burn through the whole address pool instead of failing quickly. Tests need to watch events live and act on the line.

Today `bench.Run()` takes no arguments. Tests look at `bench.Events(...)` afterwards, but that record cannot tell me what the simulated chip's `FramesHandled()` was when a given event fired. So I want `Run` to accept an optional observer that gets each `StationEvent` plus the `line::ProductionLine` as it happens. Existing callers should keep working, so the parameter needs an empty default. I could instead snapshot frame counts into each recorded `Seen` entry. That would tie the recording to one simulator detail, though, while a callback is general and also lets a test intervene. I still need to check that calling `Stop()` from inside the event callback is reentrant-safe, since the line is mid-dispatch when it happens.

In the events test, I record the frame count at the first `Connected` and at the first `Page`. The `< 0` guards ensure I capture only the first of each, because `count` is 2. Then I pin the difference to 2 + 3 + 2: for the blank check, the address and one read; for the erase, three frames; then the first page's address and the page itself. In the weak-page test, the callback stops the line once more than 4 errors have been seen. The assertions still require exactly 3 errors and 3 history rows, so the safety net only fires if the station's own limit regresses.